The explain library's public header does not mark anything for export. In a shared-library build (a Windows DLL, or hidden symbol visibility elsewhere), programs that use the P&L explain API cannot link against it. That covers the run resolution, the explanation itself, the JSON, table, CSV and HTML writers, and the operators on the step and Greek split structs. The same gap exists across the other kestrel libraries. The wanted outcome is that every public entry point and type of the explain API links from a shared build, while static builds keep working as they do now.

The header declares the explanation's types (Steps, GreekSplit, Event, Moves, ExplainRow, ExplainTotal, Explanation) and its free functions (resolve_run, explain_runs, explain, explain_to_json, the three writers and explain_html). None of them carry a visibility or dllexport annotation. Static linking doesn't mind. As a DLL on Windows, though, nothing is exported unless it is marked, and with hidden default visibility on other platforms the same holds. Out-of-line members such as Steps::operator+= and GreekSplit::operator+= are affected too, because they live in the library and not in the header.

I plan to give each library its own export macro from a shared export header. The explain library gets KESTREL_EXPLAIN_EXPORT, and the backtest, notes and keel headers get their own names in the same pattern. The macros have to be per library. A single global macro can't expand to dllexport while one library is being built and to dllimport when that same library is consumed by another kestrel library. I'm not going with a blanket "export all symbols" switch in the build system. It is blunt, it doesn't cover data symbols, and it leaves the API surface implicit. Annotating the header keeps that surface visible where the API is documented.

I'll annotate whole structs instead of single member functions. Then operator+= and any special members the compiler emits out of line get exported together, and nobody has to track which members happen to be inline. The one catch is that MSVC may warn that members like std::string and std::vector need a DLL interface. Those are standard library types that both sides build from the same headers, so the warning is probably harmless here. It still needs a look in the build settings.

The export header has to come before any declaration that uses the macro. It must expand to nothing in static builds, or existing static consumers will break. The build system must define a "building this library" symbol for each target so the macro can switch between export and import. I still need to check that this is wired up for the explain target. The extern kStepOrder constant is data, and data needs the import annotation on Windows to be reachable from a consumer. I'll check whether it also needs the macro before I call the header done. The nlohmann::ordered_json return type and the book::BookFormat and runs::StoredRun parameters come from other headers. Those types have to be usable across the boundary too, which depends on how the book and runs libraries are annotated.

The same work is underway in the backtest header (Options, Day, Level, Result and its functions), the notes header (AutocallableNote) and the keel header (Pillar, the curves, Market, implied_carry). The explain header should follow exactly the same pattern, so that a consumer that links several of these libraries sees consistent rules.

A test should build kestrel as shared libraries and link a small consumer that calls resolve_run, explain, explain_to_json and explain_html and uses Steps::operator+= and GreekSplit::operator+=. It should also reference kStepOrder, since that is the symbol most likely to slip through. The same consumer built against the static libraries should still link unchanged, which confirms the macro expands to nothing there.